A WAV file with a chunk after its samples, such as a LIST chunk of tags, gets that chunk counted and played as music. The music length should come from the data chunk's declared size. When that size runs past the end of the file, the length should fall back to what the file actually holds.

Today WavMusicCheck::check sets dataBytes to the file length minus dataPosition. That counts everything from the second byte of the "data" tag to the end of the file, so it includes three bytes of the tag, the four size bytes and any trailing chunks. A trailing LIST or id3 chunk therefore gets measured and laid into the build as sound, and seconds is inflated too. Reading the chunk's little-endian size at data + 4 fixes the count. That size can't be trusted blindly: a file cut short, or one written by a program that couldn't go back and fill in the size (0xFFFFFFFF), declares more than is there. So I take the smaller of the declared size and what is held after firstSampleOffset(), floored at zero. If the seek or the read fails, I use the held amount.

Tests should pin down three cases: a LIST chunk after the data gives exactly the declared size, a truncated file gives what remains, and an unsized header gives the rest of the file. The existing check that expected fileLength minus dataPosition needs updating to the data size. A build test should confirm that trailing tags leave the output byte-identical to the same file without them.